The change-password dialog finds the operator's row by the name held as the current operator, and that name is cut to 20 GBK bytes. For a long-named operator it can match a different operator's row. The dialog should check and change only the row that login actually chose.

Today TFrm_ChangePass takes a QString currentOperator, which comes from TFrm_Main::CurrentOperator. That value is capped at 20 GBK bytes. findOperatorRow runs Sql::operatorForPassword on that name. When a long name's cut form is the same as another operator's name, the dialog reads that other row. It then checks the old password against it and writes the new password into it. Looking up the full name instead would not help, because the main window only keeps the cut name. So I pass what the login itself chose: a LoggedOperator carrying the row's key and the whole name. The main window now keeps this as LoggedIn. The lookup becomes Sql::operatorByKey(operator_.key). The user field and the "not found" message show shownName().

Password handling has to follow the new stored form, probably the same one login now reads. The old password is checked through StoredPassword::matches. The new one is written through storedFormOf, which honours keepsPlainPasswords from the IniFile. The test helper needs a loggedIn(name) helper that resolves a Userid, with -1 when no row exists. A test should log in as the long-named operator while a row named with its cut form also exists. It should check that the dialog shows the cut name followed by an ellipsis. It should check that the other operator's password is rejected. And it should check that only the long-named row changes.